Long lists in messages, such as the entries set aside or the entries a move could not remove, reach the message box already cut short, with a last line counting the rest. A script or test running the program without a user therefore never gets the whole list. Only the on-screen dialog should shorten the list. Every other receiver should get every entry.

Right now MessageRequest carries text and lines but no bound on how many of the lines to show. Whoever builds the message, for instance the engine's ListMessage with kNamedEntries, trims the list and appends its own "and N more" line before the list reaches messageBox. Because the trimming happens upstream, the dialog and ScriptedInteraction both receive the same shortened list. The cut belongs to presentation, so I'll have the request carry the full lines plus a bound, shownLines (0 meaning no bound), and moreLine, whose %1 is the count left out. messageBox gets matching parameters with defaults, so existing callers keep compiling unchanged.

I also want one shared helper, shownLinesOf, to turn a request into what a dialog shows. If the lines don't exceed the bound, or the bound is 0 or less, it returns them all. Otherwise it returns the first shownLines and then moreLine filled with the remainder. listMessageBox then uses the result for its text, its widest-line width and its height, not r.lines. ScriptedInteraction probably calls the same helper for its asked strings, so tests keep matching what a user would read. ListMessage changes to hold every entry plus its own more line. Tests should cover an exact-bound list, one entry over the bound, and a bound of 0.